Number files saved by other editors read wrongly or unpredictably. A generatrix or wavelength file saved as UTF-8 with a byte-order mark, or as "Unicode" (UTF-16), should read as the numbers it holds. A file that cannot be read faithfully, such as UTF-16 without a mark or one with a NUL byte inside a number, must be refused, never read with a value it does not hold. A dataset text file edited and saved as UTF-8 with a mark must keep its name and comments as the editor shows them. A garbled name such as "CÃ´ne" would go into the database and be written back by the next save.

Text files now get one decoding rule. A UTF-8 mark means UTF-8, falling back to the code page if the bytes after it are not valid UTF-8. A UTF-16 mark, in either byte order, means UTF-16. With no mark, the file is read as Windows-1252. This replaces the earlier rule, which accepted any mark-less bytes that happened to be valid UTF-8. The program's own files are written in the code page, and some code-page text is also valid UTF-8, so sniffing could change what was saved. The number readers and the dataset reader have to fit this rule, and I want tests that hold them to it at the file-reader level, not just in the string-list layer.

For the generatrix and wavelength readers, I'll build a table of cases. Each case holds the same small content: nodes (0,1) and (2,3), and wavelengths 0.5 and 10. The encodings are UTF-8 with its mark, UTF-16 little-endian with its mark, UTF-16 without a mark, and plain text with a NUL byte in the middle of a number. I run each case through both ReadGeneratrixFile and ReadWavelengthFile. The first two must read exactly those values, with g.Start counted as the first node. The last two must be refused. When a refusal fails, the message should report how many nodes or wavelengths were read, so a phantom read is visible at once.

The hard cases are the refusals. Mark-less UTF-16 falls through to the code-page reading, which yields text with a NUL after every character. A tokenizer that treats NUL as a terminator or as whitespace could read "0" from "0<NUL>" and produce a bogus row. In the same way, "2<NUL>5" could be read as 2, or as 2 and then 5. So the readers have to reject a NUL anywhere, not skip it. I still need to check whether both readers take their text through TextFileToUtf8 or read raw bytes themselves. If they read raw bytes, they need to go through the shared decode, or a mark would survive as junk in front of the first number. Detecting mark-less UTF-16 by heuristics is tempting, but it would bring back the sniffing the shared rule just dropped. Refusing is honest, and the user can resave the file.

For the dataset file, I'll start from the existing SmallDirectionalFile fixture and convert all of it to UTF-8 with Cp1252ToUtf8. That way the µ and ° in its headers are UTF-8 too, as an editor would save them. Then I replace the name "Cone" with "Côte"-style "Cône" and the first comment with "20 °C", prepend the mark, and require that the name and the first comment come back as those exact UTF-8 strings. This needs the Cp1252 header included. The reader must also match its headers after decoding, since raw bytes would no longer match once µ becomes two bytes. I need to confirm that in the dataset reader.

A mark-less UTF-8 dataset file now reads as the code page and would show mojibake. That follows from the shared rule, not from this case, and the comment on the test should say so plainly, so no one later "fixes" it by adding sniffing back.

Other edge cases belong to the decoder and are covered by its own tests, not these. An odd trailing byte in UTF-16 becomes U+FFFD, and so does a cut surrogate pair. Here I only care that the file readers neither accept phantom values nor lose the user's text.